When the editor's image field is clicked, the file dialog opens in whatever the current working folder happens to be, and it offers only "All Files (*)". So the user has to find their pictures by hand, and the list is full of files the project cannot use. The dialog should list the picture kinds a project accepts, including upper-case names such as a camera's "IMG_0001.JPG". It should still show every file on request, because the content decides what a file is. It should open in the pictures folder, or in the documents folder when there is no pictures folder. Later it should open where the user last chose a picture.

Today chooseFile passes the engine's suggestedFile as the start path and an empty filter to FileDialog::OpenFile. The dialog therefore lands wherever that hint or the process points, and it filters nothing. The picture kinds already live in ImageInfo's kKinds table. Rather than hard-code a second list here that could drift, I'll have ImageInfo return its name patterns. That means adding an alternate extension per kind, since a jpg is often named ".jpeg". The pattern list is "*.png", "*.jpg", "*.jpeg" and so on. I'll build "Pictures (...);;All Files (*)" from it. All files stays as the second filter because a picture with an odd name must still be choosable. Matching upper-case names like ".JPG" is probably left to the dialog's own filtering, and the test should confirm it.

For the start folder I'll ignore suggestedFile. I'll remember the absolute folder of the last chosen file in a new member, m_pictureFolder, and use it only while it still is a directory. Otherwise I'll fall back to QStandardPaths' pictures location if it is non-empty and exists, then platform::XdgDocumentsFolder() if it exists, then the home folder. A cancelled dialog returns empty and must leave the remembered folder alone. The header needs the new member and an updated comment, and ImageInfo needs NamePatterns declared with <vector>.

A test should remove the pictures folder and check that the dialog shows the documents folder. Then it should create pictures with files such as IMG_0001.JPG, photo.jpeg, scan.webp, notes.txt and a subfolder. It should check that the first filter hides notes.txt and the second lists it. Finally it should choose a picture and check that the next dialog opens in that picture's folder. The page can be built with a null bridge, which chooseFile already tolerates.